Zip archives that have bytes in front of them cannot be read properly today. The typical case is a self-extracting archive, where a program comes first and the archive's own offsets leave that program out. unzip and Python's zipfile open such files without trouble, and users expect the same here. It should be possible to list the entries of these archives and read each one, stored or deflated, including entries in subdirectories, and get exactly the content those tools return.

The zip reader lets minizip locate the central header and then reads the entry's central and local headers itself, using the offsets recorded in the archive. If a program or any other prefix sits in front of the archive, those offsets are off by the length of the prefix. My own header reads with `ReadAt` then land in the wrong place, probably in the middle of the prefix. As a result, entries in such a file fail to open or come back wrong, even though unzip reads them fine.

The right fix is to work out the number of leading bytes the way unzip and minizip do. I find the end record by scanning backwards over the last `EndRecordSize + MaxCommentSize` bytes of the file, whose size comes from `fstat`. The prefix length is then where the central directory actually ends minus where the directory's offset and size say it should end. For zip64, the 32-bit fields hold the marker value, so I follow the locator just before the end record to the zip64 end record. There I take the real size and offset, and the directory's end becomes that record's position. If no end record turns up, or the zip64 record is missing or has the wrong signature, I return 0 and leave the offsets untouched. I also make `ReadAt` refuse a negative offset, since a bad computed position must not reach `pread`. Every header read that follows still has to add this amount to the archive's offsets, and I need to check each of those read sites.

The test builds a plain zip with a large entry and a small entry under `sub/`, in both deflated and stored form. It writes a shell-script prefix plus padding in front of it. It first confirms with Python's zipfile that the file is valid and holds the expected content. It then checks `ListZipEntries` and reads each entry through `CreateStreamSource`, asking for one byte more than the content length to make sure nothing extra comes back and no errors are reported.